The command-line tool's JSON output needs to carry message-box prompts. A prompt comes with the positions of its CR LF line breaks already known, but the JSON writer takes only plain text. So every break is found again and escaped one byte at a time on the slow path, and prompts are multi-line by nature. I want a prompt written as one JSON string whose line breaks come out as "\r\n". Its lines should be escaped exactly as any other JSON text, so the output stays correct while the writer does less repeated work.

Today `JsonLine::string` reserves `jsonStringRoom(text)` and calls `writeJsonString`. That function adds the quotes and copies eight bytes at a time up to the first byte needing an escape, then handles that byte alone. CR and LF both need escapes, so a prompt passed as plain text drops out of the wide loop at every break. The breaks are already in `PromptView::lineBreaks`, as the position of each CR. The result would be the same either way; the point is to skip bytes whose escape is already known.

I'll split `writeJsonString` into the quotes plus a new `writeJsonCharacters` that writes only the escaped inside. The prompt writer can then write the quote, each line through `writeJsonCharacters`, the four characters `\r\n` for each break (stepping two bytes past the CR), the last line, and the closing quote. A CR or LF that is not a listed break still gets escaped in the normal way. The room stays `jsonStringRoom(prompt.text)`. A CR LF pair costs four bytes either way, so the worst case is the same. Each line's eight-byte overrun probably still ends inside that room and its eight spare bytes, but I want to check that with several calls in a row. For the last bytes of a run, I'll load them as the tail of the text's final eight bytes when the text is at least eight long, which avoids a byte loop. The reader must stay within the current line's own bytes. `room()` has to inline at each piece, so `grow` moves out of line. The header also needs the message-box header for `PromptView`.

Tests should pin that the prompt output matches `writeJsonString` on the same text for these cases: no breaks, empty lines, a break at the start and at the end, adjacent breaks, quotes and control bytes inside lines, and lines around eight bytes long.